Reading a maker profile from bytes throws PackageError when the bytes are unsound. The other package readers are moving to return a fault value instead of throwing. The profile reader should do the same, so that callers handle a bad profile as an ordinary result, with the same "SETUPMAKER: ..." messages as today.

Today ReadMakerProfile returns a MakerProfile and throws PackageError on a bad header or version, a cut-short field, an unknown or repeated tag, an over-long or non-GBK text, a bad address, or a program name that is not a file name. Inside, the Refuse helper is [[noreturn]] and throws. Neighbouring code such as ParseExtraFiles, UnpackBlob and BlobInflater now returns Outcome values, so this reader has to follow. I change the declaration to return Outcome<MakerProfile> and pull in base/outcome.h. In the source file, Refuse builds a Fault and every check returns it: CheckText, CheckProcesses, SplitNames and CheckProfile become Outcome-returning.

The main risk is a check whose result is now dropped and no longer stops the read. Each call site has to pass the fault up. Every caller of ReadMakerProfile, and probably of CheckProfile inside WriteMakerProfile, also needs a look, since WriteMakerProfile's header comment still says it throws. Tests should pin down that each kind of bad input gives a fault whose text still begins with "SETUPMAKER: ", and that a sound profile still reads back.